The mapping from a control's kind to the CTLCOLOR_* value sent with WM_CTLCOLOR is written out twice, as identical file-local helpers in two source files. One mapping should serve both, so that a later fix to which kind asks as which colour class cannot be made in one place and missed in the other.

Today two anonymous-namespace copies of CtlColorOf map ControlKind to a CTLCOLOR_* value. Edit gives CTLCOLOR_EDIT, ListBox and DropDownList give CTLCOLOR_LISTBOX, Button gives CTLCOLOR_BTN, and every other kind, check boxes included, falls back to CTLCOLOR_STATIC. The copies differ only in their comments, so the bodies already match. The risk is drift. I considered a shared free function in a common header, but CDialog is what raises the colour queries, and DialogWindow is already its friend. So I am making it a private static member, CDialog::CtlColorOf, defined beside OnCtlColor with the check-box note kept in its comment.

Both local copies go. Any callers in the other file probably resolve to the member only if they are CDialog members or friends, so I still need to check that every call site compiles against the private static. A test should pin down each kind's mapping, including the default branch for check boxes and any kind not named.